The word "spec" is overloaded across the project. In the fields code it names a single column read out of a port's lines ("3:2", "2:GPGGA:2"). The network outputs use a very similar-looking "2:3=192.168.1.20:5001". The archive tool's help, usage line and --fields option all say SPEC.

Someone reading the help or the code cannot tell which kind of "spec" is meant. I want the field-reading concept to be called a column everywhere it appears: types, parse function, comments, the cvarchive usage and help text, and the tests. The output configuration should be named distinctly as well. The accepted text and behaviour stay unchanged.

Today the fields header declares a struct FieldSpec with a port (1..8), an optional sentence name and a field number counted from 1. It has reads(), valueIn() and text(), and parseFieldSpec turns "PORT:FIELD" or "PORT:SENTENCE:FIELD" into one, returning nothing and setting a fault message on error. The network output side has its own parseOutputSpec. Its tests are called OutputSpecText, and a local in them is named spec. So two unrelated things both carry "spec".

The archive tool's help says "a PORT:FIELD spec reads every line of the port" and "a sentence spec only its sentence's lines". Its --fields option is described as "SPEC,...". The header comment already says a spec "names one column", so column is the natural name for what it is.

I'm choosing a pure rename over other options. Keeping FieldSpec and adding an alias would leave both words in circulation. Renaming only the help text would leave the code and the user-facing words disagreeing. So the approach is:
- FieldSpec becomes FieldColumn and parseFieldSpec becomes parseFieldColumn.
- Comments talk about "a sentence column" and "this column".
- The header's opening comment now says a column name names one field.
- On the output side, OutputSpec becomes an output config, with parseOutputConfig and a local named config.

Nothing about parsing changes. The fault strings stay exactly as they are, including "PORT:FIELD or PORT:SENTENCE:FIELD" and "a port from 1 to 8 before the first ':'". text() still writes the same form back. The defaulted operator== just follows the new type name.

Several other places have to follow the rename:
- In the archive tool's Arguments, the fields member holds fields::FieldColumn.
- The --fields lambda calls fields::parseFieldColumn per comma-separated piece and pushes each result.
- The usage line reads COLUMN[,COLUMN...] and the option's value name is "COLUMN,...".
- Whatever else uses the old names (probably the plot and the network outputs, per the header comment) needs a look, since the build will catch any missed reference.

The option flag itself stays --fields, so nothing an operator types changes. Only the help wording does.

In the field tests here, I rename the parametrised fixture and its case struct to FieldColumnCase and ColumnCase. I keep the same instances: "3:2" and "2:GPGGA:2" parse and write back through text(), and "3", "9:1", "2:0", "2:GP GGA:1" and "1:2:3:4" fail with their exact fault text. The standalone test that a sentence column picks out GPGGA lines whatever else shares the port becomes TEST(FieldColumn, ...). Its local `gga` and `plain` values are built from the new type.

Those tests should keep pinning the round trip and the exact messages. They show the rename leaves behaviour untouched.